Once a console is destroyed, the script global "Console" is left empty instead of naming the console script class again. Since the script state lasts for the whole program, any later code or test that expects "Console" to be the class finds nil. When a console goes away, the global should hold what it held before that console took it, and a new console should be able to take it again.

Right now CConsole::Instance sets luabind::globals(L)["Console"] to the new console, and the destructor, when s_console is this, sets that global to an empty luabind::object. The class binding that previously lived under "Console" is gone for good. Because the lua_State outlives every console, each console that comes later, and any script that reaches for the class, sees a state that differs from the program's start. My fix is to save the old value before writing over it. I read it with luabind::rawget on the globals, so no metamethod can step in, and keep it in the Lua registry under a key of its own. The destructor puts that value back and clears the key. Hardcoding the class as the value to restore would tie the console to whatever binding happens to exist. Restoring the saved value holds whatever "Console" was, including nil.

The test should fetch the class pointer from luabind's class_registry. It should then check across two stop and start cycles that the global equals the class after each stop and differs from it while a console exists. In each cycle, "Console:Log" should still reach the new console.